Today a loudness target can be anything from -70 to 0 LUFS. Down near -70, the measurement's gates throw away the signal itself, so the gain search aims at a level that cannot be measured. Targets should be refused below the point where measurement is still reliable.

At present the doc comment on the target syntax says "from -70 to 0", and parseLoudnessTarget accepts any number with *number >= -70.0. The measurement leaves out every 400 ms block below -70 LUFS (the absolute gate). Of the blocks that remain, it drops every one more than 10 LU below their mean (the relative gate). From about -60 LUFS up, the relative gate sits at or above the absolute one, so the absolute gate removes nothing that would otherwise be counted. Below that it starts cutting into the signal, and a target close to -70 asks the search to find a level where nothing may register at all.

I'll name the bound as a constant, lowestLoudnessTarget = -60.0, in the header. I'll write the reasoning about the gates next to it, update the "from -60 to 0" comment, and have the parser compare against the constant so the two cannot drift apart. The help text and any other mention of -70 as a target bound probably need the same update. Tests should accept "-60" and reject "-60.1" and "-70", while the named targets stay unchanged.